The application test fixture always builds its own fake workspace, so a test cannot hand the application a real process workspace. Without that, nothing can show that a read of another program's file that never finishes holds up neither the launch nor the quit.

Today the fixture's build() always puts a fresh FakeWorkspace into ApplicationEnvironment::workspace. The process workspace is being reworked. The GUI thread will only ask and be told, its destructor will return at once even while its thread is stuck in a read, and a quit-handling test wants to prove that end to end. That test has to build a ProcessWorkspace whose deliver posts onto the harness's main queue, which needs f.h, so the workspace is made after the fixture exists but before build(). I'll add a public std::shared_ptr<desktop::Workspace> member, left empty by default. When it is set, build() moves it into the environment, and when it is empty it keeps making a FakeWorkspace, so existing tests don't change.

Moving it makes the application the only owner. That matters because the test then resets f.app and expects the workspace's teardown to happen there without waiting on the stalled read. A watchdog in that test checks that the read was not waited on.